Converting span confidence values from float to double is slow on large OTLP exports. Every span pays for a full decimal round trip, yet spans in one export mostly repeat a handful of values, such as 1 or 0.9. The conversion should be cheap for repeated values, still give the short decimal reading, and still keep signed zeros distinct.

Today float_to_double formats the float with std::to_chars and parses the text back as a double. If the parse consumes exactly the written text, it returns that value; otherwise it falls back to static_cast. That yields the short-decimal double (0.9F reads as 0.9), but the round trip costs hundreds of instructions on every call. Most calls repeat a value they have just converted. I'll move the round trip into an anonymous-namespace helper, shortest_decimal_double, and keep a thread_local record of the last input's bits and its result. Keying on the float's bit pattern through std::bit_cast instead of comparing floats keeps -0.0 and 0.0 apart. It would also keep a NaN from never matching itself.

I'll seed the record with 0.0F's bits mapped to 0.0, which is correct, so the first call needs no flag. A single slot is enough for runs of repeats. A larger cache would cost more than it saves. thread_local avoids any sharing between threads. A test should convert repeats, changes and a -0.0/0.0 pair in sequence, and check both the value and the signbit each time, so a stale or mixed-up slot shows.